When a file is opened over a document that has unsaved steps, the program asks "Save changes to NAME?" before it knows whether the new file can be opened at all. For a file that then fails, such as a multi-frame DICOM, the user has answered a question for nothing. The question should come only once the chosen file is known to open. A file that fails should just show its message. Cancel, or a failed open, should leave the document and the tab shown exactly as they were.

Today the app's OpenDocumentFile calls SaveModified first and only then OnOpenDocument. The question is therefore put before LoadAndReport has tried the file. LoadAndReport already loads into a fresh CLoadState and keeps the old image, history and path when loading fails. That makes it the right place to ask: after the load has succeeded and before TakeOver. I will give LoadAndReport a bAskFirst flag that calls SaveModified at that point, and Cancel returns false with nothing taken over. OnOpenDocument keeps asking nothing. A new OpenReplacing wraps the asking variant, and OpenDocumentFile calls it instead of asking up front. I prefer this to doing a separate probe load in the app first, because that would read the file twice.

The callers matter too. OnFileOpen and the drop handler call ActivateImageTab even when the open fails or is cancelled, so both should switch tabs only when OpenDocumentFile returns true. Loading a whole new state while the old one is still held probably needs heap memory released afterwards whichever path is taken, so a scope guard can call ReleaseFreeHeapMemory on return. A test should pin down two cases. A multi-frame DICOM gives only its message and no question. Cancel on a valid file gives the question, changes nothing, leaves the document modified, and keeps the active tab the same.